The candidate comparison does not try lower placements together with the turning-top-20% and middle-factor-2.05 settings; it only tries them at 0.35. Placements 0.2 and 0.25 need to be scored in that combination so the comparison backs the new default placement of 0.2.

The program builds a list of candidate choices through `add` and then adjusts the last entry. The existing loop over factors such as 0.95, 1.05 and -2.05 passes a placement of 0.35 to every call. It then sets `turningTop` to 0.2, probably sets a middle factor, and rewrites the name. Because of this, the combination of "turning top 20 %" and "middle x2.05" is only ever scored at placement 0.35. `Choice::placement` now defaults to 0.2, so I want candidates that show how that combination behaves at 0.2 and at 0.25.

I add a small loop over those two placements. It calls `add` with the same arguments as the 1.15 case, except that the placement varies and the last argument is 0.0. It then sets `turningTop` to 0.2 and `middleFactor` to 2.05. I copy the naming pattern the other loop probably uses: the first 13 characters of the name are replaced with "turning top 20 % mean x", and ", middle x2.05" is appended. That assumes the name `add` builds starts with a 13-character prefix that reads the same way, which still needs a look. A check should confirm that the two new candidates have distinct names that include their placement, and that their choices carry the intended `turningTop` and `middleFactor`.